The exhaustive row pass is fast only for the Euclidean distance. For Euclid it uses the vectorised feature search. City-block and chessboard distances still compare every column against every candidate in scalar code, so large images under those metrics are much slower than under Euclid for the same work. The wanted outcome is that city-block and chessboard rows take the same vectorised path whenever the image fits the search. Their results, including the nearest-feature column, must stay identical to the scalar exhaustive row. Metrics with no such measure keep the current path.

Today ExhaustiveRowPass tests at compile time whether the metric is EuclidMetric, and it searches only when that holds and FeatureSearch::Fits(width, height) is true. EuclidRowBySearch fills the candidate set with (G(k), k) for every column that has a feature. It asks Nearest for four pixels at a time and turns the least squared distance into the stored value with EuclidMetric::Store. All other metrics fall through to ExhaustiveRow, or to the variant that also records the winning column. The search itself hard-codes dy² + dx² through madd on 16-bit differences. That is the only reason it serves Euclid alone.

City-block and chessboard costs fit the same lane layout just as well. The search now takes a cost kind: squares, sum of absolute values, or the larger absolute value. It computes each with a few more vector operations on the same differences, which lie within ±32767, so no cost overflows 32 bits. What I change here is the dispatch. A small constexpr mapping from metric type to an optional cost kind gives one place that says which metrics the search can serve. The search condition becomes "the mapping has a value and the image fits". The row function becomes a template over the metric, passes the mapped cost to Nearest, and stores through metric.Store rather than EuclidMetric::Store. I prefer this to a per-metric row function because the candidate filling, the four-pixel stepping and the winner lookup are the same for every metric.

One detail matters. Dereferencing the optional sits inside a template that is instantiated for every metric WithMetric can hand over, including ones with no cost. That instantiation compiles, but at run time it must never be reached. The runtime `search` flag guarantees that, because it checks has_value first. Store has to accept the raw cost for each metric. For city-block and chessboard the cost is presumably already the distance, but I should confirm what their Store expects and that it matches what ExhaustiveRow writes.

Ties matter for the nearest map. The search keeps the first entry at the least cost, and entries are added in column order. That should agree with ExhaustiveRow's choice of the first column at the minimum, and chessboard produces many ties, so this must really hold. Rows with no features at all, and widths that are not a multiple of four, go through the existing handling, which does not depend on the metric.

Tests should compare the search path against ExhaustiveRow for city-block and chessboard on random rows. They should cover equal distances from several columns, rows with no features, large G values near the fit limit, and widths of 1 through 5. They should check both the distance output and the winner columns, on both the SSE and the AVX2 search.